The header for turning subtitle file bytes into text and back has grown to cover two jobs: the codec of each encoding, and working out a file's format (byte-order marks, strict UTF-8, the uchardet guess, line ends). Callers that only want to know a file's format pull in the whole codec. Format detection also reports why a forced encoding does not fit as free English text, so callers cannot tell reasons apart or attach the file path cleanly. Two command-line tools each decode the first kilobytes to read a frame-rate header. Detection should stand on its own, report structured reasons, and the rate header should be read in one place.

Today this header does two jobs. It declares the codec side: decodeSubtitleBytes, the encoder for saves, commonEncodings, LineCodec and the unwritable messages. It also declares the whole detection side: LineEnds, FileFormat with writtenLineEnds, both detectFormat overloads, describeFormat, lineEndBytes, isValidUtf8 and byteOrderMark. Its opening comment explains the detection order (BOM first, then valid UTF-8, then uchardet limited to subtitle encodings, then the user's language) next to the codec rules. Anything that only needs to know a file's encoding or its line ends has to include all of it.

I want to move the detection declarations into a header of their own, formatdetection.h, and have this one include it. The include keeps every current user of FileFormat or detectFormat compiling without edits, and it is needed anyway, because SubtitleText and the decode path still use FileFormat. What stays here is the codec, the names of the encodings and the handling of stray UTF-8 bytes through U+DC80..U+DCFF. I will cut the top comment down to those points and point to formatdetection.h for the question of which encoding is chosen. The detection order itself then belongs in the new header's comment.

There are two detectFormat overloads now: one writes a QString notice and the other fills a FileError. The callers I am changing use the FileError form. The layout reader keeps a FileError in Layout::notice and resets it to FileError() when the encoding was guessed or matches. wideToUtf8 sets because to NotWideText with the encoding as about, instead of writing "it is not %1 text". readLayout copies because, about, line, column and byte from the notice and leaves the operation and path for the caller to fill in. The check tool's readInput sets notice.path to the input before it prints. Because of this, the QString overload can probably go, but I still need to search for other callers before I drop it. The same move turns the planning messages ("it is SubRip already", "it is the file being converted", "another INPUT's result goes there too") into FileError reasons. Their wording then lives in FileError::message and is no longer spread across call sites.

Two tools read the frame-rate header in the same way. Each decodes up to the first 4096 bytes in the given encoding, takes the text up to the first newline and passes it to frameRateHeader. I will keep one headerRate, move it out of the file that defines it now and put it somewhere both tools can reach; I still need to decide where. rateOf then calls it and falls back to Fields::frameRate.byDefault rather than a literal 25. Its comment still says 25, so I have to make sure that default really is 25, or the result changes.

Edge cases. With an empty forced encoding, a detected encoding that does not fit must still leave the file as bytes and raise no error, so the reset of layout.notice has to stay tied to that same condition. readLayout now tests because != NoReason instead of an empty string, so every path that used to set a notice must also set a reason. A reason left unset would slip through silently. In writeResult, readError starts as FileError(Read, input, 0), which is presumably NoReason, so the check between a read failure and a write failure still works.

Tests should check that a forced encoding that does not fit fails with a message naming the file and the encoding. A UTF-16 file that is not valid text should report the NotWideText reason. An unforced mismatch should still read as bytes. A {1}{1}23.976 first line should give that rate in both tools, and a file without a header should give the default.